The object reached through `trashMoves()` does more than move things to the Trash. It also holds the collector's leftover rules: accepting leftovers, the offer-leftovers setting and the offered-apps record. Tests and callers reach collector behaviour through a Trash-named entry point, which hides where that logic really lives. The collector rules should have their own clearly named home.

Right now this fixture accepts leftovers for `mail` through `state->trashMoves().acceptLeftovers(...)`. Its cleanup check reads `trashMoves().collector().offeredApps()`. Both are collector concerns reached through the Trash object. Elsewhere, pruning trashed nodes goes through `trashMoves().removeTrashedNodes`, and `UninstallEntry` takes a whole `TrashMoves&` when it needs narrower pieces. I am splitting that object. The collector's rules move to a `collectorRules()` accessor, pruning moves to `treeUpkeep().prune`, and `UninstallEntry` receives `Collector`, `CollectorRules`, a `TreeUpkeep&` and `FolderRescan` directly.

In this file the work is a rename only. The calls keep the same arguments (`remnant("/home/u/.cache/mail", 5)`, `mail`) and the same expectations. The setup should still assert one leftover for `mail`, and the teardown should still find `offeredApps()` empty. Other test files need the same switch, and `AppState` needs the new accessors. I still need to check every other caller of `trashMoves()` so the tree builds.